Workers poll their channel for messages at every checkpoint, and today each poll takes the channel mutex even when nothing is queued. Asking whether the channel is closed locks as well. On hot paths this means steady lock traffic and contention with senders for what is almost always an empty answer. Polling an empty channel and checking whether it is closed should take no lock. Behaviour must not change otherwise: messages still arrive in order, closing still drops what is queued, and a message sent before a poll is still seen by that poll.

Right now tryReceive takes mutex_ and calls popLocked, which returns nothing if queue_ is empty. isClosed also takes the lock just to read a plain bool. Every checkpoint therefore locks the mutex, and the senders, receiveAll and close all compete for it too. The fix is a lock-free fast path. I keep a std::atomic<size_t> count that mirrors queue_.size() and return early from tryReceive when it reads zero. closed_ becomes std::atomic<bool> so isClosed can read it without the mutex.

The count is only ever written while mutex_ is held, so its stores are ordered with the deque changes. That covers send, the other push path, popLocked, receiveAll's swap and close's swap. I store queue_.size() after each change rather than incrementing and decrementing, so the count can't drift from the deque. Release stores paired with the acquire load mean a poller that reads nonzero and then locks sees the message. One that reads zero just misses a message pushed at the same moment, and it gets it at the next checkpoint. A nonzero read that has gone stale is harmless, because popLocked still checks queue_ under the lock. closed_ is still written under the mutex, so the senders' closed_ checks and the blocking receive paths keep their current meaning. Only isClosed reads it without the lock. I considered a separate empty flag, but then every path would have to keep two pieces of state in step. I also considered making the deque itself lock-free, which is far more than this problem needs.

Tests should check several things. tryReceive on an empty channel returns none, and after a send it returns the message. The count drops back so a later poll returns none. After receiveAll or close, tryReceive returns none, and after close isClosed is true. A threaded stress test should confirm no message is lost or duplicated when senders and a polling receiver run at the same time.